The program has no single identity shared by all its windows. Each window peer is given its own icon title, window class and icon, and on Windows the taskbar entry does not carry the application's name. The application's title and icon should be given once, when the message loop is prepared. Every window the back end makes after that should carry them, so the program appears under one name and one icon in the taskbar, the window manager and icon titles.

Today the window peer interface has SetTitles(caption, iconTitle), SetWindowClass and SetIcon, and the fake window in the test toolkit records each of them in its State. PrepareLoop takes only the termination callback and an icon. The FLTK loop installs that icon as the default through Fl_Window::default_icon. The Win32 loop ignores it, because there the icon comes with the window class. So the icon title and class are set per window, although they really belong to the whole application. I am making PrepareLoop take the application title as well. FLTK hands the title and icon to an identity helper, Win32 sets the title on its application window, and the window peer keeps only SetText for the caption. The per-window setters could stay instead, but then every window would have to repeat what is really one setting.

The fake toolkit must follow. PrepareLoop stores applicationTitle_ and applicationIcon_. The TFakeWindow constructor copies them: ApplicationTitle() into both IconTitle and WindowClass, and ApplicationIcon() into Icon. Its SetText sets Caption. A window made before PrepareLoop probably gets an empty title and a null icon. Tests should check that a window created after PrepareLoop reports the given title as its icon title and window class and the given icon, and that SetText changes only the caption. Every other back end and caller of the old setters still needs a look.